Saving a recording to a MIDI file is a job of the midi module today, which mixes encoding the recording with writing it to disk. The file-writing step should sit apart from the MIDI code. Every place that saves a MIDI file should keep working as before: the GUI's save action, the CLI export and the benchmark.

Today the midi header declares SaveMidiFile next to MidiFileRecording. Its comment says it writes recording.Encode(end) to a temporary file next to the target, makes sure it reaches the disk, and then replaces the target. That way the file is either the old one or the complete new one, and the function returns an empty string or a message for the user. That is file-system work, not MIDI work. So I am moving the declaration out of the midi namespace into a playback header, file_save.h, alongside rule_file_io.h. The midi side is left to offer only Encode(end), and its usage comment will point callers to playback::SaveMidiFile.

The signature and the meaning of the return value stay as they are. OnSaveMidiFile in MainDialog only needs the new include and the playback:: prefix, and it keeps the same check for an empty error and the same notice. MidiFileExport::Save and the benchmark's main need the same two edits. The definition also moves, and the build files probably need the new source added. A test should pin down three things: the path gets the Encode(end) bytes, an existing file stays untouched when the write fails, and the error string is non-empty on failure.